Failure reports in the parametric fitting code are built by hand, field by field, using bare numeric message codes such as 3, 78, 97, 110 and 129. The same boilerplate also appears in the discretisation and calculation code. Nobody can tell which message a number means, and copies of the same report can drift apart. The goal is for every report to read as named messages built the same way everywhere, with identical captions and text to what users see now. Reading and changing the error handling should become easier and less error-prone.

In the fitting code, EscapedFaultReport builds a Failure by hand. It sets caption 3, sets the message from MathFaultMessage, sets stepName to TextCis(78), and sets text to the message text, a blank line and the step name. FitContext::Make does the same kind of manual build when eps is invalid: it uses message 129 for an unparsable value, 97 when eps is not positive, and 0 with an "Eps = … is > 1 !" text otherwise. RankParametricFits pushes a caption-3 report for message 110 when no candidate sorts. The same patterns appear in the discretisation code and the calculation step. There, local helpers such as FieldFailure, MissingHistogram and Box duplicate the job. The cause is that no shared constructors and no named message ids exist, so each site hand-assembles the struct with magic numbers.

I plan to build every report through shared constructors: ErrorBox for caption 3 with custom text, MessageFailure for text equal to the message text, MathFailure for a message plus step name, and Box with a BoxKind. The ids will be named in a message_ids header. A shared set is better than keeping each file's own local helper, because those helpers already diverge in small ways, such as FieldFailure leaving the caption unset. In Make I will split the nested ternary into explicit branches. The unparsable branch keeps the " Eps : " suffix, the >1 branch keeps message 0 and its literal text, and the non-positive branch uses only the message text.

Each constructor has to reproduce the old caption, message, stepName, text and focus exactly, including the "\r\n\r\n" separator in MathFailure. Tests should compare each failure field for field against the old output: invalid, zero and >1 eps; an escaped math fault; an empty fit ranking; and the MathFaultReport header form. Every new msg:: constant also has to equal its old number.